In the RTTY settings dialog, pressing Enter currently throws away the operator's edits as if Cancel had been clicked, and Escape does not close the dialog at all. Enter should accept the dialog exactly like Ok, so edits are never lost to it. Escape should dismiss it like Cancel or the close box, leaving the settings image untouched.

Today the test for this dialog pins down the wrong behaviour. It treats Cancel, Enter and the close box as three ways to leave without changes. It also checks that Escape leaves the window open (w.ended stays false). That is backwards from what keyboard users expect. Enter should act as the default Ok button and Escape as Cancel. Pressing Enter after toggling the FSK map and the stop bits should not silently discard that work. The dialog wiring probably needs Ok made the default button and Escape bound to the cancel path. I still need to check how RunRtty and the window set that up.

I am rewriting the test to cover five ways out: Cancel, Escape, the close box, clicking Ok, and Enter. Each one makes the same two edits, calls the exit action, and must leave the window ended. Since Ok and Enter now write changes, the image has to be reset to `before` at the start of every pass. Otherwise an earlier exit would leak into the next one. Cancel, Escape and the close box must leave the image equal to `before`. The image Ok produces is saved, and Enter must produce exactly the same one. A final check that the Ok image differs from `before` makes sure the edits really took effect. Without it, the Enter-equals-Ok comparison could pass even if neither wrote anything.